An engine that is slowed by an upload or download limit, or by the automatic upload limit, wakes up constantly once its budget for the current slot is spent. Peers it is holding back still have data or requests waiting, so one timer tick can step it dozens of times for nothing. It should sleep until the next slot instead.

Separately, strangers from a single address can fill every handshake slot with half-finished handshakes and redial as fast as they are dropped. Genuine leechers, including several from one LAN behind one address, then get turned away or slowed down. One address must never be able to crowd everyone else out.

Today `update_incoming` accepts at most one caller per call. If `m_incoming` already holds `MAX_HANDSHAKING` connections, it closes the newcomer and logs "Too many connections in handshake". That rule works against the wrong side. A crowd that connects first and never finishes its handshake keeps its slots until they time out. Every honest caller arriving in the meantime is the one that gets closed. And since only one caller is taken per step, a crowd that redials quickly also competes with real leechers for a place in the backlog.

The fix I want is to accept in a loop, bounded by a per-window count (`MAX_ACCEPTS_PER_WINDOW` within `ACCEPT_WINDOW_MS`), so a flood cannot stretch one step without limit. Admission should go through a helper, `choose_door`. When the table is full it picks an existing connection to give way, taken from an address that holds too many, rather than always refusing the newcomer. The log line then names that address and says "from this address". I prefer evicting to refusing because refusing is exactly what lets the first-come crowd win. I cap any one address at half of `MAX_HANDSHAKING` rather than something tighter, because ten leechers from one LAN share a single address and all of them must still fit next to a crowd holding its half.

For the limits, the engine needs to know when its budget gates are shut and for how long: `open_gates` and `ms_until_gates_open`. With that, the poll set can leave out POLLIN or POLLOUT on held sockets, and `wait_timeout_ms` can return the time to the next slot rather than zero. The slot closes on the step after `SLOT_MS` has passed, so the time until the gates open is `SLOT_MS + 1` minus the time elapsed. The existing tests cover the mechanics; I also need to check that `wait_for_sockets` agrees with the trimmed poll set.

The tests need real source addresses. I'll add a `connect_from` that binds 127.0.0.2 or 127.0.0.3 before connecting, so the group sees different addresses over loopback. I'll also add a crowd helper that sends 47 bytes of a handshake for our torrent (one short of naming it) and redials whenever it is closed. The clock is moved by hand, so every loop that expects more accepts has to advance it by `ACCEPT_WINDOW_MS`. `SilentIncomingConnectionsAreCapped` therefore alternates two source addresses, advances the window each round, and checks that one address never holds more than half. `open_descriptors` has to move above its first use, and `ListeningSeed` has to keep `hash` as a member so tests can build handshakes for it.

The new tests should pin down several things. Ten callers from 127.0.0.1 all become peers while the crowd holds exactly half, the crowd keeps being closed and redialling (more than 50 closes), and the eviction line appears in the log. A leecher on another address downloads 1 MB beside the crowd within `alone * 3 / 2 + 250` ms of its time alone.

For the budget, I'll cover download, upload and automatic upload. Each case checks four things once the budget is spent. First, data (or a request) is really waiting. Second, the held event is absent from the poll set and `wait_for_sockets(0)` is false. Third, the wait timeout is more than 200 and at most 251 ms, and drops by exactly the clock's advance. Fourth, one pump tick with the clock frozen steps at most three times. After the slot turns, the event comes back and the wait reports the socket ready. A small `step_both` helper keeps the stepping loops short. I'll also close the sockets left open by the together-arriving callers test.